When several copies of the program start together, they all check the server for a new catalog at the same moment, and then again in step at every interval. Each check after the first should come at the interval plus or minus a random tenth of it, while the first still comes right after start-up. The worker also downloads previews and pictures over a metered connection. There, pictures should wait while the summary, the lists and program files go on. They should resume soon after the connection becomes unmetered, and at once when the user turns off pausing on metered connections.

Today the main loop resets CheckCountdown to CheckInterval before every refresh cycle, so the wait never varies. Instances launched together stay aligned for as long as they run. The worker also has no notion of what the connection costs: every picture task is scheduled the same way on any link. The existing worker test counts HEAD probes per attempt. That no longer holds because a file is now fetched with a single GET, so its expectations move to Gets: six GETs for the failing preview and no HEADs, then one and later two GETs for the container.

For the spread I want a small pure function, SpreadInterval(interval, random), that I can test without a thread. It maps a draw in [0, 1] linearly onto minus a tenth to plus a tenth of the interval and rounds. A draw outside the range is clamped, so a bad source can never push the wait past the bound, and an interval of 0 stays 0. The loop gets its draw from a replaceable CheckRandom. The worker seeds its own engine per start, and a test can swap in fixed values. The first cycle still follows start-up directly, because CheckCountdown is set from CommandCountdown there, and only later resets are spread.

For the connection cost I inject an object with a Metered() query instead of having the worker ask the system inline. The worker builds the system-backed one in Execute only if none was supplied, so the fixture can set its own in Create. That fixture class reads a std::atomic<bool> that the fixture owns, which lives longer than the worker. A test flips it and signals CostChangedEvent to stand in for the system's notice. This gives deterministic control that a real network never would.

The timing test pins the table of spread values: the midpoint gives the interval unchanged, and the ends give 0.9 and 1.1 times it. In the worker test, two draws are queued. The first summary fetch must arrive within ten seconds of Resume, and exactly one draw must have been taken by then. A probe on "@ParasChanged" records CheckCountdown. After the first cycle that value must lie at or under the low-end spread and within 30000 of it, to allow for time already counted down. After a CheckNew, a second draw must have been taken, and the countdown must be above CheckMs plus a twentieth, which only the high draw explains.

The metered test publishes two albums and one program, and starts metered. The program container and the summary must still arrive. No preview is fetched, and no DownloadEnd appears, because the previews still wait. A CheckNew still refetches the summary. Unmetering must deliver both subjects within five seconds. I then meter again and select a size-1024 picture, which must not be fetched. Clearing PauseOnMetered and posting SetupToDownloadFiles must bring it in. After the worker stops, the manager's model must carry the setting as false, so the user's choice persists.

This needs matching work elsewhere. The task pool needs a way to hold pictures that lets running ones go, keeps their partial pieces and counts no attempt. WaitTime should ask whether any work is left rather than counting tasks, so a pool of held pictures lets the loop sleep until something wakes it. The loop also has to be woken when the cost changes.